When a request to the service fails, the log only shows the failure text. Examples are "Response content is not valid JSON" when a 401 comes back as an HTML page, or the error text taken from a JSON answer. The log does not say which request failed, what HTTP status came back, or whether any answer came at all. Whoever reads the log needs the method, the URL and the status of the failing exchange, whether it was the status probe, a page or the confirmation. The result file should still hold the text the back office reads today.

Today get_Status, load_page and envia_confirmacao_de_dados each call Execute on their RestRequest directly and keep only the exception text or the compact response. The method and URL are known at the call site but are dropped. The status is lost when a listener of the response refuses a non-JSON body, because that throws from inside Execute before anyone can look at the answer. RestRequest now keeps AnsweredStatus, which is 0 when no answer came. So the class needs to record method, client BaseURL and status around every send. The caller can then build the log line with exchange_failed_text, and ProductsPage can carry the exchange.

I'll route all three sends through one private execute(request, client). It sets last_exchange_ with the method, the URL and status 0, then calls Execute. A small guard object's destructor copies AnsweredStatus into the exchange. This records the status whether Execute returns or throws, and the catch blocks at each call site stay unchanged. Reading the status only after a normal return would miss exactly the HTML-401 case. load_page resets last_exchange_ first. Then, if the status probe is held back by its back-off and sends nothing, no stale exchange from an earlier request is left behind. If the probe does run and fails, its exchange stands in for the page's.

The header needs the execute declaration, the last_exchange_ member and a public last_exchange() accessor. The code that builds ProductsPage probably has to copy that exchange in and write the log line, which still needs a look. Tests should pin down three cases: a page refused with a 401 HTML body, a page refused with a 403 JSON error, and a probe refused with HTML. Each must log "Serviço respondeu HTTP <status> a GET <url>", keep the old .ret text, and never write the token to the log.